The renderer's --timing-ms option does not mean what the plug-in shows. The host's Timing text reads as the whole delay of the double behind the dry track, 10 to 40 ms. The renderer takes only the extra delay, 0 to 30 ms, so a setting copied from a session renders 10 ms late. The usage text repeats this mismatch in its range and its defaults. --timing-ms should take the same number the plug-in displays. Every sound option's range and default in the help should come straight from the parameter model, so the command line and the plug-in cannot drift apart again.

Right now parse() has its own branch for each unit option. --mode goes through valueOfMode with modeMin..modeMax. --timing-ms goes through valueOfTimingMs with a hard 0..timingMsMax. --pitch-cents goes through valueOfPitchCents with 0..pitchCentsMax. --phase goes through valueOfPhase. usageText() builds the same ranges by hand and works out each default its own way. Timing shows round(timingMsOf(default)), which is the added delay. Pitch shows round(defaults[pitch] * pitchCentsMax). Mode shows modeOf(default). That gives three formulas for three parameters, and nothing ties them to what the host text says.

The parameter model now defines unitsMin/unitsMax per index, with Timing running from driftCentreMs to driftCentreMs + 30. valueOfUnits clamps and snaps by index. unitsOf for timing adds the drift centre back. The per-parameter helpers valueOfMode, valueOfTimingMs, valueOfPitchCents and valueOfPhase are gone, so this file has to move to the indexed calls in any case. The real problem is that the renderer was a separate route from the user's number to the parameter value. Routing it through the same valueOfUnits/unitsOf as the host text and LV2 ports fixes the Timing offset. It also keeps any later range change in one place.

I could keep separate branches and just call valueOfUnits in each. But the three numeric options differ only in option name and index, so a small table of name-to-index pairs, with one find_if branch, is shorter. It also keeps the bounds passed to number() as the same unitsMin/unitsMax that valueOfUnits clamps to. Phase stays its own branch because it takes a word, not a number. It maps Inverted to 1 and Normal to 0 through valueOfUnits, which treats anything above 0 as Inverted.

For the help, I'll add a range(index) helper that prints unitsMin..unitsMax, and a defaultUnits(index) helper. defaultUnits snaps the default, converts it with unitsOf, and rounds. That way the printed default is what the engine actually runs, read the same way as the host's text, and Timing's default now includes the drift centre. The column padding after each range needs adjusting, because "10..40" is wider than "0..30". The Timing description should say it is the delay behind the dry track. The guitar example's --timing-ms 12 meant 12 ms added, so it becomes 22 to keep the same sound.

Edge cases: a value between 0 and 10 for --timing-ms was valid before and must now be rejected by number()'s range check. That is a visible break for existing scripts. The README and any docs that describe --timing-ms probably need the same update, and that still needs a look. Values are now snapped to the grid on the way in. Whole units should land on the same values the host produces, but fractional input may shift by the snap.

Tests should pin these down. --timing-ms 22 must give the same parameter value as the host text "22 ms". Each option's bounds must be accepted, and values just outside them rejected. --phase inverted and normal must give 1 and 0. The usage text must print 10..40 for timing and defaults that match valueText of the defaults. A test should also confirm the old 0 for --timing-ms now fails.